The station-info window's hostile-page tests only cover a page whose script eats its own heap. A page can also take memory that no process's data limit bounds: decoded pictures in shared memory, or records kept in IndexedDB and Blobs, which this program holds as the browser's process. Such a page could swell the program or the browser's processes without end. I want such a page stopped within a bound. It should say "The page stopped: it took more memory than a page may have.", and the next page should load without what it kept. I also want it confirmed that every browser process carries the data limit and cannot raise it.

Today `browserProcesses()` takes this program's QtWebEngineProcess children and then only their direct children. The zygotes fork every page's renderer, and if anything sits one level deeper it is missed. For a test that sums resident memory across the browser, or checks that each process has the data limit, missing a process defeats the point. So I'll make it a breadth-first walk: collect the zygotes, then, while indexing through the growing list, append each entry's children. That reaches every descendant. It works together with the cheaper `childrenOf`, which now reads each thread's `children` list rather than scanning all of /proc, since I intend to call it every 10 ms while a page runs.

In the existing memory-eater test I'll first check every browser process's `dataLimit`. Soft and hard must both read 536870912, so a renderer cannot lift its own bound. A process that ends between listing and reading gives empty texts, and the expectation would fail with its pid attached. That is acceptable, because at that moment the eater should still be running.

The new cases are the ones the data limit cannot catch. A page decoding pictures into shared memory, and a page piling up IndexedDB records or Blobs, put the weight on the program's side or in shared mappings. I'll parametrize one test over the three proxy pages Q0PICS, Q0STORE and Q0BLOBS. Each page titles itself ("pictures", "storing", "blobs") so I know it started. The test must run alone, because it measures this program's own resident memory, and anything left over from other tests would spoil both the baseline and the after-check.

The measuring has to let the program live. If I slept between readings, the watchdog I'm testing could not run. So `readUntil` runs a QEventLoop with a 10 ms timer and a deadline, and `done` sees each reading. During the run I track the peaks of program and browser resident memory. I stop when a reason appears or either peak passes its bound: 1 GiB above the browser's level and 512 MiB above the program's. Then I expect the exact stop message and that neither peak went past its bound. The bounds are deliberately loose; they are about "bounded" rather than a precise budget. Reading peaks matters because the final state would hide an overshoot.

After the stop, loading Q0XYZ must show its page with the reason cleared. Within 30 seconds the program must drop back to no more than 64 MiB above its level. That pins down that what the page stored went with it and is not kept by a shared profile. The engine side probably has to give each page a profile of its own that is discarded with the page, plus a watch on the program's and the page's memory; I still need to check how that is wired before trusting the after-reading. The baseline is taken after Q0ABC has loaded, so a page's normal cost is already in it.

The file's header comment should also say that a page eating memory "of any kind" is stopped, naming the heap, decoded pictures, IndexedDB and Blobs, so the summary matches what the tests now claim.